The "Anotar:" box inside the write-results panel shows its caption like any ordinary group box. It should use the same grey caption style as other grouped options in the interface. That keeps the panel visually consistent and sets this sub-box apart from the enclosing "write results" group.

Right now TFrWriteResults builds GB_WhatWriteRes as a plain QGroupBox titled "Anotar:", nested inside GB_WriteResults. Its caption is drawn in the default style. I could give this one instance a stylesheet or palette tweak. I would rather build it as a GreyCaptionGroupBox and pull in its header from files/ui. That way the grey look is defined once and any other panel can reuse it. The caption text, the object name and the child layout stay exactly as they are.

The member is probably declared as a QGroupBox pointer. A subclass pointer fits it, so the header likely needs no change, but I still need to confirm the declaration. I also want to check how the caption reads when the box is disabled. A test should find "GB_WhatWriteRes" by object name, confirm it is a GreyCaptionGroupBox with the title "Anotar:", and confirm that CB_WriteResSalPath is still its child.